Every command family in the sorn CLI, social included, declares its own define, from_matches and dispatch trio. Each family wires up parsing and dispatch in its own way, and list commands leave limits optional with no visible default. The families should share one uniform registration shape. List limits such as `notes` for social should carry explicit defaults, so behaviour stays consistent and adding a family means less boilerplate.

Right now the social header exposes three free functions: define, which builds the args::Command; from_matches, which turns the parse result into SocialCmd; and dispatch, which runs it against SornClient. Every other family repeats this pattern, and some dispatchers, like channels, feed and users, also take an OutputFormat, so their signatures differ. The top-level wiring probably has to special-case each family. I'm replacing the trio with a single accessor, family(), that returns a Family<SocialCmd>. The caller can then treat all families the same, and the difference over format becomes an internal detail. The Family template and its header are shared infrastructure that I still need to check is included here. The .cpp has to build a static Family instance, and the main dispatch table needs to switch over.

In the same pass I'm making NotesArgs::limit a plain uint32_t that defaults to 50 instead of an optional. The default then lives in the args struct, in line with workflows and notes. I need to check that the request code no longer tests whether the limit is present. A test should pin down that omitting --limit yields 50, and that an explicit value overrides it.